The settings panel treats typed numbers loosely. The hour count and the charge and discharge current limits go through a plain unsigned conversion, so text that is not a number can quietly become 0 and be written to the board. The hour count and password group is hidden in every interface language except Simplified Chinese. Port busy or open failures are shown on a path separate from the normal end-of-job report. Protocol text does not follow the chosen language. Numbers should be checked the same way across the app, every feature should show in every language, and each job should end with one consistent report.

Today the panel parses the hour count with `text().trimmed().toUInt()` and refuses only values above a local `kMaxWord` of 0xFFFF. Because `toUInt` returns 0 when it fails, something like "12a" becomes 0 and is written to the board. The current limits have the same weakness. They refuse an empty field and anything over the limit, but garbage still parses to 0. The refusal text is built on the spot from "param.field.range", and the voltage refusal from "param.field.not_decimal". I want one parser and one refusal wording that every page uses. The calibration page is moving the same way. So I use `ParseTypedNumber` against `kMaxBoardWord` with `TypedNumberRefusal`, and `InverterVoltageRefusal` for the voltages, and I drop the local constant. The parser now gets the untrimmed text. I need to check that it tolerates surrounding spaces and how it treats an empty field, because before, an empty hour field meant 0.

`Relabel` also calls `timeGroup_->setVisible(lang_ == kLangSimplified)`. That hides the hour count and passwords from anyone using another language. The group should just stay visible.

The larger change is how jobs report back. `Run` wraps the work in `SessionJob` with `kSettingsPortWaitMs` and sends port refusals to `ShowPortRefusal` with `kPanelPortTexts`. Each worker returns a `MaintenanceMessage`, and readers that also return data build their own structs around it. The core calls now return a `SettingsResult`, an outcome plus the failed transaction, instead of a ready-made message. The GUI derives the text with `SettingsMessage(job, result)`. The CLI is moving the same way, and its per-page port tables go away. That means `Run` has to know which job it runs. It also needs somewhere to put the data a read produces.

I could keep an ad-hoc struct at every call site, as the reads do now. That repeats the same wrapping three times. Instead I give `Run` a `SettingsJob` tag and an `Extra` value that the worker fills by reference. `Run` opens the line through `RunBoardJob` with `SessionFor(BoardJobKind::kSettings, target.link)` and the context's hooks, and then hands `done` the result with the extra. Writes other than the protocol set pass an empty `NoExtra`. The end struct starts as `kCancelled`. When the outcome is `kPortBusy` or `kPortError`, `Run` itself shows `ShowJobEnd` with the job's message and never calls `done`. Every other outcome goes to `done`, and `JobEnded` is emitted either way. `ReadProtocols` and `SetProtocols` now take the language, so the protocol text comes back already localised. I copy `lang_` into the worker rather than reading the member off the GUI thread.

A few behaviours have to survive this. A failed hour read must leave the field alone. The extra therefore starts as the number currently shown, and `done` writes it back. The protocol read starts from the current combo indices, and only indices below each combo's count are applied. The inverter read shows limits only when `r.Done()` holds. `ShowProtocolText` stays silent when the result is cancelled and still appends the transaction failure text. In `StartSetPasswords` the secrets must still be wiped after the call, whatever result comes back.

Tests should cover these cases. Non-numeric text, values above `kMaxBoardWord`, and possibly empty input in the hour and current fields are refused with the shared wording and nothing is sent. The hour and password group shows in every language. A port that is busy or fails to open gives the settings job's message and does not touch any field. A failed hour read keeps the old value. An out-of-range protocol number leaves the lists as they were.